Each caption file, at least the output and blank caption ones, defines its own copy of the Russian/Kazakh pair struct and repeats the same language-selection logic. These copies should share one definition, so that choosing the translation for a language code happens in one place and cannot drift between files.

Right now outputCaption defines a local Pair struct with russian and kazakh pointers and fills kCaptions with it. It then indexes that table by int(which) and returns QString::fromUtf8 of the kazakh text when the code equals LanguageCode::Kazakh, and of the russian text otherwise. blankCaption is a copy of the same thing. Any change to the fallback rule, or adding a third language, would have to be made in every such file. I move the pair type and the lookup into the addedcaptions header as CaptionPair and captionIn, and make each caption function a one-line call. The other option is a shared table across files, but that would merge unrelated enums, so I keep one table per file and share only the type and the selection.

The behaviour has to stay the same. Kazakh gives kazakh text, and any other code, including an empty or unknown one, falls back to Russian, still decoded as UTF-8. This file no longer includes languagecode.h directly, so captionIn probably needs it on its side. Other caption files using the same pattern probably want the same conversion, which still needs a look. A test should check one entry per enum for the Kazakh code, the Russian code and an unknown code.